The tray menu shows at most the first twelve to-dos due today, even though its tooltip counts all of them. Anyone with more than twelve due items cannot reach the rest from the tray. The tray should stop truncating the due-today list, and the tests should still check the plural wording of the tooltip.

Today the test `listsTheFirstTwelveAndCountsThemAll` adds fourteen Today items and expects `dueToday()` to be 14, `items()` to hold exactly 12 ending at "task 11", and the tooltip to read "Quill Brook: 14 to-dos due today". That test encodes the truncation, so once the model stops capping the list it is wrong and has to go. The cap itself probably lives in the model's snapshot handling, and I need to check that `items()` and `dueToday()` agree again afterwards. I would rather delete the test than rewrite it around a new limit, because with no cap there is nothing special to assert about fourteen items.

Deleting it also drops the only check of the plural tooltip. The snapshot-following test already asserts the singular "Quill Brook: 1 to-do due today" after `toggleCompletion`. So I add a plural assertion there, right after the `titles()` check that follows `waitFor(2)`, while two items are due: "Quill Brook: 2 to-dos due today". That test now covers both wordings as the list changes. Its existing `changed.count()` of 3 is untouched, because the new line only reads the tooltip and does not alter the store.